When a packet's local port is first accounted under a guessed protocol text (the port and protocol, apparently), and the owning program is found later, the bytes stay in two separate rows. They should merge into the resolved flow, keeping earlier counts and start time, and the row should move with them.

The accountant is getting a way to fold a recently guessed flow into the properly named one. This applies to TCP and UDP only. The guessed flow must differ from the resolved name and must have queued an event within kGuessLifeSeconds. The first event of the taking flow then carries the guessed name in a new trailing movedFrom string on PacketEvent, so the worker can move the row. The worker tests build PacketEvent by aggregate initialisation with key, protocol and time. Once the struct gains a fourth member, those braces probably trip a missing-field-initializer warning. I add an explicit empty {} in Queue and in the edge-address test. I prefer that to designated initialisers or a constructor because it leaves the struct a plain aggregate and the intent, no move, stays visible.

These events must keep behaving exactly as before. A separate test should pin that an event carrying movedFrom moves the old row, and that one with an empty value leaves rows alone. How the worker uses the field still needs a look.